Settling the review grid still formats or decodes the branch, date and account cells of every row, even when the grid draws from a typed source that already holds those values as numbers. Settling should read those values directly and format a date's text only for a day it has not met before, because large reviews spend much of their time on cell text that is never needed.

Today GridRowCheck::read fetches the branch, date and account cells for each row, as UTF-8 views where the grid keeps bytes and as decoded text otherwise. It keeps only the previous date cell in mDataAnterior so that repeated dates are cheap. When the grid draws from a ReviewRowSource whose columns keep integers and day numbers, the branch is an integer and the date is a day number behind those cells. Producing text only to compare it is wasted work. So I'm asking the grid for the row's keys through ReviewGridCells::rowKeys. When that returns false, because a value is in a form it doesn't read or the grid has switched source, I fall back to the existing UTF-8 or text path unchanged.

On the keys path I need state on the class. I keep mDiaAnterior and mTemDia so the common repeated-day case costs one comparison. I keep a QSet mDias so a date's text is fetched with cellViews and passed to addDate only the first time a day appears in the run. A row with no branch still returns false. The class comment has to describe both paths. Tests should check that the recorded dates and branches match those of the cell path, including days that come back after other days.